The server decides in several places whether a client is waiting for a UEI answer, so that a UEI error can be sent in place of the device's answer. Today each place spells out its own copy of that test: the failed-reply path, the exchanges that fail all open requests, and the broker's refusal. These copies can drift apart. We want one shared rule that every caller follows, so that all these paths agree on when a client gets an error answer.

Right now aServer_FailedReply checks three things on the request's last packet: aServer_NeedsAnswer, aUEI_isUEIPayload, and data[1] carrying aUEI_OPTION_GET or aUEI_OPTION_SET. aServerExchanges::failAll gets the same result a roundabout way. It builds a throwaway aServerRequest holding only entry.last, calls aServer_FailedReply, and splices any answers it gets onto the partial reply. The broker has its own sAnswerable helper and pairs it with aServer_NeedsAnswer. That makes three places with the same rule. I'll put it in one predicate next to aServer_NeedsAnswer, named aServer_WaitsForUEIAnswer, and give it a comment explaining why stream and error packets don't qualify.

With that predicate, failAll can test entry.last directly and push a single aServer_ErrorAnswer(entry.last, aErrConnection) after the answers it already has. It no longer needs the fake request. This file and the broker then stop including aUEI.h. Behaviour should stay the same. An empty request still gets a reply that carries only the id. A get or set whose run is cut short still ends with a connection error after its collected answers. Packets sent to the route address, or byte-run chunks that more chunks follow, still get no error. Tests should cover each of these cases, and also a UEI stream packet being refused.